The console's screen-reader announcements mishandle important output. Lines printed in red and marked results travel with ordinary output and share its screenful cap, so a flood can trim them to an "N more lines" count, or make the whole burst important so the reader falls behind. A result mark lingers until some later print picks it up, and text a program already voices, such as a message box, is read again. Readers are also not told when the caret or the mouse selection moves. Every important line should be said, ordinary output should stay current, and these moves should be reported.

Today the Announcer keeps one ring of up to kMaxGridSide lines, each tagged important or not, and counts lines pushed out of it in dropped_, with droppedImportant_ recording whether any of those was important. takeTick(maxLines, cellsChanged) hands back a single text capped at maxLines with a "more lines" line in front, plus one important flag for the whole lot. That single flag forces a bad choice. If it is set, the burst is raised as one important notification, which the reader must finish before anything else, so a scrolling program leaves speech lagging. If the red line was trimmed by the cap, it survives only as a count. markNextImportant sets nextImportant_, and nothing clears it except the next printed call, so a mark meant for one print can land on text printed much later.

I am splitting the lines into two bounded rings that share one small LineRing class: ordinary_ with kMaxGridSide slots and important_ with kMaxImportantLines (16). Each ring keeps its slots and their string storage from tick to tick, and counts what it pushes out. It can also join its newest lines behind an "N more lines" line. The Announcement then carries ordinary text (speak, text, lines) and important text (speakImportant, importantText) as separate fields. The host can raise ordinary output so that newer output supersedes what is still unsaid, and it can raise each important batch so that all of it is said. I considered keeping one ring and lifting important lines out at tick time. That still loses them when a flood pushes them out before the tick, so they need storage of their own. The important ring is capped too, so memory stays bounded whatever a program prints.

The boolean mark becomes PrintMark with three values: None, Important and Silent. Silent covers text the program voices another way, such as a message box. printed() reads the mark and then clears it. markNext sets it, and dropMark lets the host clear it whenever any other console message arrives, so the mark covers only the very next print. For silent text, an LF pushes nothing. An open line still has to be tracked, though, so that what follows on the same line later is heard as a line of its own. For the same reason I track openKind_. When part of a line comes with a different importance from the open part, it starts a new line in its own ring rather than being appended to a line of the other kind.

takeTick now takes the ConsoleScreen on show instead of maxLines. It uses the screen's rows as the ordinary cap, and it compares the cursor, screen index and selection fields against what it kept at the last tick. caretMoved is set when the cursor moved or another screen shows. selectionChanged is set when selecting, selectEnabled, the anchor or the end differ. seen_ covers the first tick, when there is nothing yet to compare against. The header comment in the implementation has to change from "nor look at the screen" to "nor change the screen".

Other code has to follow. The host's raise path needs the split: it should count important raises, give them their own activity id, and use the new caret and selection flags for the matching UIA events. Every caller of markNextImportant and of the old takeTick signature needs updating, and the window procedure needs a dropMark call on non-print console messages. I will still check where those callers live.

Tests should pin down the following. A red line followed by more than a screenful of ordinary lines still appears whole in importantText. More than 16 important lines yield a "more lines" count for the oldest. A Silent mark suppresses its text, but text later on the same line still comes as a new line. A dropped mark does not leak onto a later print. A line whose parts have mixed importance splits across the two texts. caretMoved and selectionChanged fire once per real change and when the screen switches.